MachAtAreaRatio returns plausible-looking but wrong Mach numbers for inputs it cannot really handle: an enormous area ratio, a heat-capacity ratio of exactly 1 or within rounding of 1, or a NaN gamma. It should return NaN in those cases, not a silent wrong answer.

Today MachAtAreaRatio already returns NaN for a subsonic-impossible ratio such as 0.5, but the solver probably has other ways to fail quietly. With an area ratio of 1e300, the bracket or iteration likely runs out before reaching the true supersonic root, and it hands back whatever endpoint it stopped at. With gamma equal to 1, the exponent (gamma+1)/(2(gamma-1)) divides by zero. With gamma at 1 + 2e-16, gamma-1 is a rounding residue and the result means nothing. A NaN gamma may get through comparisons that are written as "reject if bad" rather than "accept if good".

I want the function to check that gamma is strictly greater than 1 by a margin that precision can resolve, in a form that NaN also fails. It should also return NaN when the root search does not converge or the bracket cannot be extended, not accept the last iterate. The tests should pin down each of these four inputs as NaN and keep the existing round-trip checks on both branches passing.